Knob-style controls need to draw a pointer that turns with the value over a fixed face: a base image, a mask and a top image composited together and rotated by an angle at a given position. The drawing backend should draw only where mask or top leave something to show, rotate the top about the image's centre, and stay inside the area being repainted. This behaviour has no test today, so a half-turn or a leak past the repaint area could go unnoticed.

The call in question is BlitRotatedComposite(base, mask, top, x, y, angle) on IGraphicsBase. I still need to check how the current backend handles each layer, and whether it rotates around the bitmap's centre and respects the clip of the area being redrawn. My reading is that the mask decides where the base shows, with the top laid over it. An opaque base under an empty mask should then add nothing, so only the top's opaque pixels appear. If the code instead blits the base without the mask, the whole 6 by 6 square turns red, and I want that to fail.

I'll test it with tiny in-memory bitmaps instead of decoded resources, so each pixel is known. A 6 by 6 base is all opaque red, the mask is all zero, and the top is opaque green on its left three columns. I'll draw it at (2,2) inside a DrawingControl whose lambda reads an angle I can change between redraws. At 0 degrees, (3,4) should be green and (7,4) white. At 180 degrees, turning about the centre at (5,5) sends column 2 to column 7 and column 3 to column 6, so the two results swap. The fixture helpers this relies on (MemoryBitmap, KeepBitmap, DropBitmap, ReadPixel, FillRectangle) still need a look to confirm they behave as I expect.

Clipping is the edge case I care about most. After clearing to white I'll repaint only the area from 0 to 5 wide. The rotated green then falls outside it, so (7,4) must stay white. Between steps I clear with FillRectangle so that earlier frames can't hide a failure. At the end I drop all three bitmaps so that the fixture doesn't hold on to them after the test.